The application state is one flat object: open documents, the split layout, the active pane, closed tabs, the settings, the config folder storage, the settings-error flag and the message proxy all sit side by side. Nearly every helper takes the whole application, so a function's signature does not say what it reads or changes, and tests must build the full object even for narrow logic. The state should be grouped by concern, and helpers should take only the groups they use. Behaviour should not change, and the settings-reload and session tests must still pass with the same expectations.

Right now the settings-reload and session tests reach straight into the application: `r.app.settings.font_size`, `r.app.settings_file_invalid`, `h.app.documents`, `h.app.split_tree`, `h.app.next_id`, `h.app.active_pane`, `h.app.config_storage`, `h.app.proxy`. The helpers they call, such as `active_document_id`, `install_settings` and `read_config_file`, all take the whole app. That flatness is the problem. `active_document_id` only needs the tab layout and the documents, yet its signature allows it to touch settings, the screen or the proxy, and nothing tells a reader that it doesn't.

I am splitting the state into named groups. Tab state goes into `tabs`: documents, split tree, next id, active pane and closed tabs. Configuration goes into `config`: settings, the invalid-file flag and storage, which I rename from `config_storage` to `config.storage`. The proxy moves into `services`. `screen`, `panels`, `workspace` and `status` already exist as groups or fields and stay where they are. Helpers then take the narrowest group that does the job: `active_document_id(app.tabs)`, `install_settings(app.config, …)`, `read_config_file(app.config, …)` and `session_window(app.screen)`. Restore and serialisation take explicit lists. `split_to_session` gets tabs and workspace, and `restore_split` gets tabs, workspace, services and an effects handle obtained through `enter(app).fx()`.

I could keep accessors on the app that forward to the new places, and that would spare every test from changing. But the point is that signatures say what they touch, and forwarders would hide that again and leave two spellings of every field in use. So I update each call site, including the command and session tests. Entry points that really do use everything, `user_event(app, loop, msg)` for example, keep taking the whole app.

Most of the edits in this test file are mechanical, but a few need care. The two places that run `load_config_thread` post messages through a lambda into `h.app.services.proxy`. The longer name makes those lines too long, so I reformat them and leave the logic as it is. The round-trip test builds its layout by hand: it clears `tabs.documents`, builds a `SplitTree` with panes 10 and 11, sets `tabs.next_id` to 12 and sets `tabs.active_pane`. `next_id` has to move together with the documents and the tree. If it stayed on the app while the tree moved, new tabs could take ids that clash with the ones the test assigned. The settle check also has to iterate `h.app.tabs.documents`, or it would wait on an empty or stale map.

The settings tests must show that grouping changed no rules. A change notice rereads the file and installs the new font size, and it clears recycled layouts. A reload that started earlier but finished later is not installed. Settings that are already in force do not flush the caches. A parse error sets `config.settings_file_invalid` and keeps the old size. The next valid read clears the flag. A deleted file is reported, is not created again, and leaves the flag false. A start where the file could not be written leaves the flag false as well. All of these keep their expectations as they are and change only the paths they read.

The round trip is the broadest check. It writes two panes with four tabs through session.toml and reads them back, and it still has to give the same pane contents, the 0.3 ratio, the active pane, the cursors and the window geometry `{33, 44, 1000, 640, false}`, now read through `read_config_file(h.app.config, …)`. If all of this passes with only paths changed, the regrouping is pure structure. After that, I still need to rebuild everything and look over the remaining call sites of the old fields.